Building the parent transform for a node costs too much in the per-frame path of the sprite benchmark. Most moving sprites are only translated, yet each still pays for the general transform build. That case should be cheap, and results must stay exactly the same.

Right now lmNodeToParentTransform starts from AffineTransformIdentity and tests each part bit in turn: translate, then the rotation, scale and skew parts. It runs for every moving sprite every frame. For a sprite that is only moved, those tests all come to nothing. The five values from scaleX through skewY are adjacent floats in lmTransformValues. So I can compare them against {1, 1, 0, 0, 0} with a single memcmp, with a static_assert guarding the layout. On a match I return the translation directly. The position counts only when kLMTransformTranslate is set, and the anchor is always subtracted. I think one bit comparison beats testing each field here, because the fields are contiguous and the test is cheap.

Comparing bits means a -0 angle, or any NaN, fails the check and takes the general path. For -0 that gives the same result, so nothing is lost. A test should cover a translated parent under the full, translate-only and translate-excluded honour flags, and check that the child's quad moves with the parent only when translation is honoured while the anchor still applies.